The correctly rounded `pow` for finite positive x is slower than it should be on ordinary inputs. The fast path has a long chain of dependent operations. It carries a low part of the reduced argument that must be corrected later and uses a degree-7 log polynomial. The exp step uses an extra TwoSum and a 128-entry table. The rounding check is also costly. I want a shorter, faster common path that still returns correctly rounded results. The fused and non-fused builds must give identical bits, and the rare hard cases must still be resolved by the slow path.

Today `PowPositive` splits x into 2^e m with m in (sqrt(2)/2, sqrt(2)] using a branch-free shift trick. It indexes `kLogTable` by round(128 m) and forms m c - 1 as an exact pair `zz`, whose low part `zz.lo` needs its own correction term. It then evaluates an 8-coefficient `kP` by Estrin's scheme and stitches ln x together through several FastTwoSums. For exp it reduces by ln2/128 with a split constant and repairs the reduction with a TwoSum. It evaluates `kQ`, renormalizes twice and builds a running error from `fabs(v.hi)`, |y| and |Th| before calling `RoundingTest`. Each of those steps lengthens the critical path, and the fallback `Accurate(m, e, index, y)` forces the fast path to keep its reduction in exactly the form the slow path expects.

I plan to rebuild the log half around a finer table, `kPowLogTable`, with 512 entries. It is read straight from the bits of x minus an offset, `kPowLogOffset`. The entry's c has at most 26 bits, so z = m c - 1 is a single exact double. It takes one fma, or with `Split` and Dekker's product a few operations, which gives the same bits. The leftover low part of z goes away. I take w = RN(-z^2/2) with its exact error and rewrite the cubic-and-up tail as (z w) Q(z, w), with coefficients scaled exactly by -2, 4 and -8. That leaves a degree-4 polynomial that reuses w instead of a fresh z^2. The fused and plain versions of each helper must agree bit for bit, and the comments state why each step is exact.

For exp I move to 256 subintervals with `kPowExp2Table`, `kPow256OverLn2` and `kPowLn2Over256`. NearestInteger's shift constant lets me read k from the bits, so no conversion is needed. r = Th - kd C must be exact: one fma, or C split into 26- and 27-bit halves. That holds only for |kd| < 2^19, which the proof at the top of the file still has to cover, so I need to check it. The lower-order correction d enters through d exp(r). Rather than an absolute error and `RoundingTest`, I return up and down values from a relative bound `errRel = |y| 2^-76 + 2^-69` scaled by the table value. If they agree, the result is correctly rounded. I drop the separate |Th| < 2^-60 early return because small Th is probably handled by k = 0 in the core. I still need to check that the tiny-|Th| case rounds correctly.

The edge regions need care. Overflow above 709.8 and underflow below -745.2 stay. Anything with |Th| > 708 goes through `Scale`, since the result may be subnormal or 2^K may not be representable. Below that bound I multiply by `PowerOfTwo(K)`, which is cheaper. Subnormal x still gets the 2^54 prescale.

`Accurate` now takes (x, y) and redoes its own old-style reduction by round(128 m) into `kLogTable`. That separates it from the new fast path, and I mark it `[[gnu::noinline]]` so it stays out of the inlined hot code. The new tables, the offset constant, `Split`, `TwoSquare` and `PowerOfTwo` probably need adding or checking in the shared headers and generated coefficient files. `coefficients.sollya` also needs the new fits for the log and exp polynomials.

Tests should compare against the accurate path over random x and y. They need to cover x near 1 and around each table boundary, subnormal x, |y| up to 2^64, and Th near ±708, 709.8 and -745.2, with results near the subnormal range. Fused and non-fused builds must return identical bits, and `accurateCount` should confirm the fallback stays rare.